The protected-target check and the file operations (delete, move to the recycle bin, tree walks) turn a name into a native path by two separate routines, and on Windows they take different routes. The check could therefore judge a different path than the one the operation then acts on. Both need to resolve a name the same way, once.

Right now `ProtectedTargetReason` calls `detail::ResolveName` itself and widens the result with `ToUtf16` on Windows. The operations instead use `ResolveNative`, which lives in the walker code. On Windows it goes through `ToNativePath` and treats an empty result as failure, and only on POSIX does it call `ResolveName`. So the two agree on POSIX but can disagree on Windows. I'll move `ResolveNative` next to `ProtectedReasonOf` and base it on `ResolveName` on every platform. On Windows it widens the result; on POSIX it moves the string into place. Its declaration moves to the common internal header, so the walker, the masked operations and the check all reach one definition. `ProtectedTargetReason` then shrinks to the empty-name guard plus a single `ResolveNative` call, and still returns an empty reason when resolution fails.

While I'm on the masked operations, `MatchingFiles` will hand back the directory handle it already opened. That way `DeleteFiles` stops reopening the same directory by path and acts on the handle it listed. Tests should pin down verbatim `\\?\` names and agreement between the check and the operation. The shared `Verbatim` and `Slurp` helpers belong in the test support header rather than being copied into each test file.